When a program is started by a relative name, Windows looks for it in the current folder. If anyone can write to that folder, anyone could have placed a program there. Such starts should be refused with a clear reason. The program check and the launcher should give the same answer, so that what is reported matches what actually happens.

Today StartAllDetached calls StartOne for every file with no look at where a relative name will be resolved. Because the name is resolved against the current folder, a folder that anyone may write makes the choice of program open to whoever wrote there. A full name says exactly which file is meant, so only relative names need the check. I will use win32::IsRelativeName together with win32::CurrentFolderDistrust, which returns an optional reason. The folder is the same for the whole batch, so I look it up lazily, once, and only when a relative name first appears. A batch made only of full names then never asks about the folder. A refused entry gets a result of -1 with the reason string, and the loop moves on to the next file, so the other files still start and results stay aligned with the inputs.

The probe used by ProgramProblem has to refuse the same way, or the check and the launcher will disagree. That probe is LookAtFile, and it can carry the reason in a refusal field. StartDetached probably needs a look too, to confirm it reaches this path. The test should cover a folder that everyone may write, with "here.exe", ".\here.exe" and the full name. Both relative forms must be refused by both paths with the same text. The full name must pass and start.